Two problems come up when printing a band report. First, a stretching control in a page footer or an overlay can force a new page while the page is ending. Every new page prints the same footer again, so the run never finishes. It should print what fits and leave the rest out, the same way page and column headers already behave. Second, when the print range lies beyond the last page, nothing reaches the printer, yet the print is still reported as Printed and a composite's AfterPrint still fires. Both should happen only when pages were actually sent.

Right now NewPage and the column start run inside a scope on inBreak_, so headers and repeated group headers printed there cannot force another break. EndPage has no such guard. It places currentY_ at the footer area and prints rbPageFooter bands, then the overlays. If a stretching memo among them overflows, the usual overflow path starts a new page. That page's EndPage prints the same footer, which overflows again, and the run recurses or loops without end. The fix I want is to open the same CountScope on inBreak_ at the top of EndPage, after the pageCount_ guard. That reuses the existing "no further break" rule instead of inventing a separate flag, and the overflowing control simply clips. I'll also extend the file's header comment so that footers and overlays are listed next to headers, with the reason: each new page would print the band again.

The outcome problem comes from PageCount(). It counts pages laid out by the run, not pages handed to the printer. With a range that starts past the last page, PageCount is positive, nothing is sent, and both TCustomBandReport::Print and TRptCompositeReport::Print still report Printed. The printer needs a count of the pages that went out, sentPages_, exposed as SentPages(). I'm adding that in the printer and resetting it per run. Both Print methods should test SentPages() > 0 instead. In the composite, AfterPrint has to move inside that same condition so it fires only on a real print. The printer's EndDoc gets the matching rule for its own AfterPrint. I also record compositeRun_ from RunReport's argument so the run knows whether it is part of a composite. Whether anything else reads it still needs a look.

The edge cases I care about are a range whose first page is above the last (nothing sent, so Printed must not be set) and a cancelled run, which stays Cancelled because that branch is checked first. An empty report with no pages is still not Printed, as before.

Tests should cover three things. A page footer holding a memo taller than the footer space should produce the expected page count and terminate. Printing with a range beyond the last page should give an outcome that is not Printed, and a composite should not call AfterPrint in that case. A normal range should still give Printed and call AfterPrint exactly once.